The level list's tests leave several behaviours unchecked, so a change to them could break the level picker without notice. Nothing pins down how the selection glow animates over time, or what a glow of zero looks like when drawn. Nothing checks how far from a level slot a click still selects it, or whether the info line can be turned off. Turning back a page, and drawing the page arrows, are also untested. The wanted outcome is tests that fix each of these, so later work on the list cannot alter them by accident.

The fixture already records draw calls in `rec`, lets me fake key presses and mouse frames, and counts which level files the list asks to load in `requested`. Existing tests cover the arrow layout and keys pressed before a page exists. The glow, the click edges, the optional info line and paging backwards have no tests. I am adding tests only and changing no behaviour, so each expectation has to match what the list does now. Where I am unsure of that, I need to check the list's code rather than guess.

For the glow, I drive `ManageGlowAnimation` directly. I expect half a degree per tick, with `Glow` equal to half the sine of the angle. Sixty ticks should give 30 degrees, so about 0.25. Another 840 ticks brings the total to 900 ticks, or 450 degrees, so about 0.5. This second value checks that the angle keeps running past a full turn rather than clamping or resetting. A tolerance of 0.002 allows for float rounding. I then set `Glow` to zero, clear the recorder and call `DrawLevels`. I expect exactly two draws of the "levelhighlight" image, and the second one's red should be 0, meaning zero glow adds no light. To get those draws, a small fixture helper will filter `rec`'s "DrawImage" calls down to one image pointer.

For input, I first press the right arrow and call `Manage`. This shows the top-level manage step routes keys, because `CurrentLevel` moves to "02". Then I check the click edges against slot 5, placed by `SlotX`/`SlotY`. Each case first clicks slot 0 to reset `CurrentLevelID` to 0. It then clicks slot 5 with an offset and sees whether the selection moves. Offsets of 80 sideways select and 81 do not. Offsets of 50 up select and 51 down do not. The cases (-80, 50) and (-81, 0) check the corner and the left edge. Mouse frames are spaced 2000 apart with a 5-tick press, so no two clicks can merge into a double click. `SCOPED_TRACE` tags each failure with its offset.

For the info line, setting `DrawLevelInfo` to 0 and redrawing should produce no text containing "Cards", which is the info label I pass in. I also create a list through `QDLevelList::Create` with the info argument set to 0. That checks the constructor turns the field off too, not only direct assignment. I need to confirm which position in `Create`'s arguments is the info flag before relying on that call.

For paging back, `MakeList("10")` with ten levels should open on page position 2. One `MoveLeft` should go to position 0, select slot 0 and level "01", and request eight files starting with "levels/01.lvl". That shows the earlier page is rebuilt from its first level. Eight matches the existing per-page count I assume; that needs a look. A second `MoveLeft` must request nothing, since there is no page before the first. Finally, `DrawMenu` should produce exactly the calls of `NavigationMenu->Draw(0, 0)`, with the same arguments in the same order. That means the arrows are drawn where they already sit, with no extra offset.

I compare argument lists rather than whole records so the check stays independent of recorder bookkeeping. If any expectation fails, I will treat the list's code as the authority and check it before changing the test.